The printer-offset controls on the print tool panel (H and V) are built as two near-identical hand-written blocks. Each block repeats the label, edit width, range and initial value. Because of that, the default text in an edit can drift from its spin control's starting value. I want both offsets defined once, so they stay consistent and are easy to adjust, with no change in behaviour.

Right now the TPrintCommands constructor builds each offset the same way. It adds a QLabel, creates a QLineEdit with a literal default ("10" or "20"), fixes its width at 36, wraps it in an UpDown with range -100..200 and the same default repeated as an integer, then adds the edit and the UpDown to the offsets layout. The default is written twice per axis: once as the edit's text and once as the UpDown's value. Nothing ties the two together, and the width and range are copied between the H and V blocks. I'll fold this into a local lambda that takes the axis label, the default in mm and references to the member pointers. The edit's text then comes from QString::number of the same int that seeds UpDown.

I'm choosing a lambda over a new member function because it only makes sense during construction. It captures offsets and Panel3 by reference, and it keeps the header untouched. Passing HEdit/HUD and VEdit/VUD by pointer reference keeps the members assigned exactly as before, so other code that reads them should be unaffected. Widget order in the layout stays label, edit, UpDown, H before V, and the HVRadio setup after it is untouched. A check should confirm that H starts at 10 and V at 20, that both are bounded to -100..200, and that the layout order is the same.